The test driver for the quality-control pass only checks that its fast walk and its traced walk agree with each other. If both produce the same wrong command string, or both wrongly accept or reject an input, nothing fails. The driver should also check both walks against an independent model of the language's rules, so that shared mistakes are caught on every input.

Today the driver reads all of standard input and seeds `commands` and `traced` with "left over" so a stale value would show. It runs `apply_quality_control` and `trace_quality_control` and fails with "WALKS DIFFER" only when their accept flags or their strings disagree. That is a consistency check, not a correctness check. The two walks probably share logic, so one bug can make them agree on a wrong answer. Comparing the walks with each other more closely cannot fix that. The fix is a third opinion: a straightforward reference pass that returns an optional string, holding the command string on acceptance and nothing on rejection. Optional fits because rejection must leave `commands` empty. So `value_or("")` is the correct expected string on rejection as well, and it still catches a walk that rejects but leaves text behind.

I add a reference pass in the tests and call it before the walks. The accept flag must equal `has_value()`, `commands` must equal `value_or("")`, and the traced walk must still match the fast one. The failure message now shows the reference result, printed as "rejected" when there is none, next to both walk outputs, and it is renamed to "PASS DIFFERS". The header comment has to say this too. The reference itself still needs writing. Tests should cover accepted inputs, rejected inputs, and empty input.